The attitude view decides whether to redraw the model by rounding roll, tilt and pan to a tenth of a degree. That threshold is unrelated to what appears on screen. On a large widget, a turn below a tenth of a degree can move the model's corners by more than half a pixel and still be skipped, so the picture lags the real attitude. On a small widget, crossing a rounding boundary forces a full redraw even when nothing visibly moves. Redraws should happen exactly when some part of the model would move visibly at the current widget size.

Today, when the attitude changes and the widget is visible, the code builds a key from roll, tilt and pan, each rounded to tenths of a degree. It redraws the model only when that key differs from drawnKey_ or when stale_ is set. Otherwise it calls update(modelRect_) so the existing picture is shown again. The key ignores widget size and model extent, so a fixed angular step stands in for a pixel threshold it cannot really represent. The same angle moves a corner far at large sizes and not at all at small ones. Painting also calls Project() again on its own, so each redraw projects the model twice.

I want to decide from the projection itself. On each attitude change I project the faces and compare them with the faces last used to draw. If any corner moves by half a pixel or more (squared distance at least 0.25), I redraw. A face whose colour changes, a polygon whose point count changes, or a different number of faces also counts as visible, since face visibility or shading may shift. I keep that projection, together with the widget size it was made for, in projected_. I replace it only when a redraw happens. Sub-threshold turns are therefore always measured against what is actually on screen and cannot add up unseen. A simpler fix would be a smaller angular step or one scaled by the widget size. That would still be a guess about the model's extent and would not handle culling or shading changes, so comparing the projected corners is more direct.

Edge cases follow from this. A size mismatch with the stored projection forces a redraw, because the projection depends on the widget size. While hidden, I reset projected_ along with setting stale_, so showing the widget starts fresh. In the paint handler, I reuse projected_->faces when it matches the current size, and project only if there is none or the size differs. This keeps painting and the change check working from the same faces and removes the duplicate projection. modelRect_ now comes from the same faces vector before it is moved into the cache. drawnKey_ goes away, and the header needs <optional>.

A test should pin down several behaviours. A turn moving every corner by less than half a pixel should only repaint modelRect_ without redrawing. A series of such turns should eventually trigger a redraw once the total movement reaches half a pixel from the drawn model. On a large widget, a turn below a tenth of a degree that moves a far corner visibly should redraw. A resize, and showing a hidden widget, should both lead to a fresh projection.